When a Survex project fixes its entrances in longitude and latitude, say "*cs LONG-LAT" followed by "*fix otwor_czarna_zachodni 19.870371 49.244396 1326", our Survex export writes them back only as UTM eastings and northings, rounded as the writer rounds them. The original coordinates are lost, and a round trip no longer fixes the entrances the way the project does. When a fix still lies where its original coordinates put it, the export should fix it in longitude and latitude again, exactly as the project gave them, and then return to the document's grid.

Today the writer's Begin emits "*cs UTM<zone><N|S>" and "*cs out" with the same system when the first reference is in UTM. After that, every fixed point goes through FixLine with r.x, r.y and r.z. The import converts a LONG-LAT fix to grid coordinates and keeps only the result, so the writer has nothing else to write. The fix it produces is correct, but it is not what the user wrote, and it carries the rounding. The round-trip test against the real Tatra project should also check that the entrances come out exactly as the project fixes them.

The original text has to travel with the record. The parser now records the system and the three coordinate strings in Fix::given, and MakeRecords stores them in the remark behind the kGivenFix prefix, but only if the result fits. In the writer I read that remark back. I check that the system is long-lat or EPSG:4326, ignoring case, and parse the three numbers with from_chars. from_chars does not accept a leading '+', so I skip one. Then I convert longitude and latitude with geo::GeographicToUtm and compare the result with the document's zone and the record's easting, northing and height, allowing a millimetre. If the user has moved the point or changed the zone since the import, the stale remark must not win, so in that case I fall back to the ordinary grid fix. Any text that does not parse cleanly, including trailing characters, also falls back to the grid fix.

I could have added a new field to SurveyRecord instead, but the remark already survives saving and loading, and the import fills it anyway. Keying on a fixed prefix keeps the record format unchanged. I also only emit the given system when m_system is set. A local survey has no "*cs" in force to return to, and in that case a LONG-LAT fix would have no meaning.

The output order matters. "*cs LONG-LAT" has to come before the fix line. The record's remark is appended as a comment after the line, so a "*cs <grid>" that switches back has to follow the newline. That switch-back goes in a new member, m_after, which WriteLine appends and then clears. m_system holds the grid name and is cleared in Begin along with m_names, so a second export does not carry over the previous one's system. I need includes for cctype, charconv, utility and geo/Utm.h. The header comment at the top of the file should describe the new behaviour.

There are edge cases. The remark is also written as a comment, so the fix line ends with " ; Survex-Festpunkt LONG-LAT …", which is harmless. The zone check uses the zone returned by the conversion, so a point near a zone boundary that the document forces into a neighbouring zone simply keeps the grid fix. The height is compared as given, so a project that gives heights with other datums would probably fall back. That is acceptable.

The test should run the export on the real project and look for "*cs LONG-LAT\r\n*fix otwor_czarna_zachodni 19.870371 49.244396 1326 ;" in the file. The existing check should stay: cavern must still place the same 1206 stations within a centimetre. That shows the switch back to the grid works, because otherwise every later fix would be read as degrees.